When a master starts against a database that exists but holds no tables, it does not give that database the schema. This is what createdb leaves behind, or a local file that is a real database but still empty. Today only a missing local file gets created on the spot. An operator who sets up a server database by hand is left with something the program cannot use.

The first start should create the full current schema, say so in the log, and carry on as master. Once probes are configured, it should record measurements into that database, on every supported engine.

Today `CheckDatabase` creates the schema only when a local database file is missing. Otherwise it opens the connection, reads `StoredDbVersion` and either accepts the database or goes down the upgrade path. A database that exists but has no tables at all matches neither case. Reading a version out of a missing `Global_settings` table and trying to upgrade from it cannot work. The store-level work handles this: an empty database gets the schema, `schemaCreated` is set in the outcome and "A táblák létrehozva." is logged. Missing tables and unknown versions get their own refusals. What this test file needs is proof that the running master actually benefits from that.

The unit tests in the store suite check that `CheckDatabase` builds the schema and reports version 27. They do not show that a master started on such a database gets past its startup, accepts configuration and records. So I want an end-to-end case, parameterised over the engines and guarded by `CVX_REQUIRE_ENGINE`. It starts from a `TestDatabase` and asserts that `Tables()` is empty before anything runs. For the local-file engine I set `PRAGMA user_version = 5` first, so the file is a genuine SQLite database with no tables rather than an empty file. An empty file would probably take the "newcomer" path and not exercise the new case.

The master is started, and I wait for both "A táblák létrehozva." and "starting as master app". Then I start the simulator and insert a `Probe_type` pointing at the simulator's room port, one `Probe` named Rack, and the `CSV_Log` setting directly in SQL. The master was configured behind its back, so it has to re-read its configuration. I could stop and restart the process, but that would only show a second start on an already-built database, which the store tests cover. Sending SIGHUP mirrors the restart a settings window triggers and keeps the same process. For that, `MasterProcess` needs a small `hangUp()` helper that calls `::kill` on the process id with SIGHUP. The test also needs `store/db_check.h` included for `StoredDbVersion`.

After the hang-up I wait for "Rack " in the output and stop the master. Then I check three things: the exit code is 0, the stored version is 27, and `Measure` holds "2150" for probe 1 and measure type 1. That value is the scenario's 21,5 temperature, the same value the kill test already expects in the CSV. Together these pin that the schema is complete enough for a real recording cycle, not just present.

An edge case to keep in mind is server engines where the test database starts truly empty. For those the pragma step is skipped and the empty-tables assertion does the guarding. If the master's restart on SIGHUP re-runs `CheckDatabase`, the second pass should find the database ready and not log schema creation again. The store test checks that, so I don't assert it here.